The wizard's edits, results page and duty total only refresh when code remembers to call a manual refresh after changing the data behind them. Loading a file, for example, leaves the edits stale unless the caller refreshes the wizard by hand, and the tests do the same. The views should follow the field texts, results and duty total on their own whenever that data changes.

Today the wizard exposes a public refreshViews() that pushes every field text, the results page and the duty total into the widgets. FormShow calls it twice, and the tests call it after set_fields(LoadFields). The duty total comes in through a recalculateHooks() callback, and fieldLeft handles a field losing focus. Anything that changes the data without that call leaves the dialog showing old values. I want the views to listen instead. The wizard will connect to the changeSignals() hub: fieldsChanged goes to showField(n), with ChangeSignals::AllFields meaning every edit; resultsChanged goes to showResults(); and dutyTotalChanged sets Label50 and its color. The edits will write through setFieldText, and fieldExit will run on leave, so changes go through code that can emit the signals.

To keep showResults cheap, I will cache the results page's widgets in page order in pageWidgets, filled at the end of buildResultsPage from ResultsPage::controlNames(). The last shown PageControl values go in shownPage, with pageShown marking whether anything has been shown yet, so repeated signals can probably skip widgets whose values are unchanged. That needs PageControlCount from calc/ResultsPage.h in the header.

FormCreate must call showField(AllFields) and showResults() once after connecting, so the first state is on screen. The dutyTotalChanged connection has to come before installChartSteps so the label is set before the charts color the duty bars by it. The destructor and resetProgramState will call removeChartSteps instead of clearing the hooks. Tests should check that A109 shows a loaded value right after set_fields with no manual refresh.